Port names and other user-supplied names still reach the terminal raw in several places. This happens in zrtool's port progress board, its results table and its list of failed ports, and in zrsim's error messages about image, link and save paths and unexpected arguments. A port or path holding an escape sequence or a newline can clear the screen or fake a line such as "zrtool: read OK". Every name a user gives should be shown escaped, the same way file names already are, so that nothing but the tool's own lines reaches the terminal.

Today ShownName takes the native bytes of a name and checks whether quoting would change anything once backslashes and quotes are set aside. If quoting changes nothing, it returns the name as it was given; otherwise it returns the quoted, escaped form. The file commands already use it. The port paths do not. Board computes its width from the raw port string and draws the raw port on each line. RunPorts puts the raw port into the rows and into the failed list. zrsim prints paths with qPrintable directly and passes stray arguments to Usage as they are. So a port like "/dev/none", followed by ESC[2J and a newline and "zrtool: read OK", goes to stderr untouched.

I am moving the escaping logic into a plain function in shown_name.h that works on a std::string, and ShownName wraps it. That way code that works on bytes can use it too, without pulling the quoting machinery into native_names. Then every place that prints a port or path calls ShownName. In Board the width has to be measured on the shown form as well, or the columns stop lining up once escaping makes a name longer. The "does not exist" message for a missing port and the same-file message from convert probably come from other code, and I still need to check that they go through ShownName.

The existing failures test grows to cover these cases. Each case carries its exit code: 1 for the runtime failures, and 2 for convert with IN equal to OUT, which is a usage error. The test checks that the escaped text appears in stderr and that no ESC byte does. It also checks that every non-empty stderr line starts with "zrtool" or "usage: zrtool", which catches an embedded newline that would forge a line.